Only the EA Log importer is on the menu today. The other programs' dBase logbooks (LogPlus, Log-It, KingWin, the VHF contest log, Log 4.0) need importers too. A file that lacks a field the import reads should be refused up front with one clear message that names the missing field, not half imported. RST values stored as numbers should come in as plain text such as "59".

The header describes an Importador that carries the first field names, used to spot a file of the wrong format, plus the columns it fills. The engine only checks those first names. A file that passes that check but lacks some other field the mapping reads is discovered halfway through the rows. I am adding a list of every field the mapping reads. Before the engine reads anything, it compares the source's fields against that list without regard to case and throws one error naming the file and the first missing field. Every mapping then gets this check for free, instead of each one testing its own fields.

The other need is RST and similar fields. A dBase file may store these as N columns, which come back as doubles. I am adding ComoTexto. It turns a number into digits with 'g' precision 15, so 59 gives "59" with no leading blank. A field with no value gives a null variant. I will switch EA Log to it for TX and RX and list its fields. The new importers get their menu hooks. Tests should pin down that 59 stored as a number becomes "59" and that a file missing a read field is refused with that field named.